The embedding layer gives clients no word when a frame commits a new document, so a client that wants to know what the page's frames hold has to ask for the frame list afterwards. The main frame should also be a real member of the frame list, not something known only through GetMainFrame. Clients need a commit notification for the main frame and for each iframe, and the tests should pin this behaviour down.

Today the test client in this file only implements the life-span and request handlers. The frame test waits until the browser side lists "main:framed.html frame:frame.html", then checks that GetFrame(-1) returns null. Nothing checks whether the client was told of each commit as it happened, or whether the main frame can be reached through GetFrame by the browser's identifier. The engine is gaining an OnLoadStart on CefLoadHandler. The view calls it for the main frame when it commits, and the web process's frame report drives the call for an iframe. GetFrame(identifier_) now returns the main frame, and GetFrameCount includes it.

So I make TestClient a CefLoadHandler as well, return itself from GetLoadHandler, and record each OnLoadStart as "main:" or "frame:" followed by the last path segment of the frame's URL. Recording only file names keeps the expectation independent of where the test files live. After the existing pump I expect exactly the sequence main:framed.html then frame:frame.html. That pins both the order and that each frame is reported exactly once. I also expect GetFrame(browser_->GetIdentifier())->IsMain() to be true, so the main frame belongs to the view and not to a reported record. I keep the check that an unknown identifier gives null. The later part of the test, where a frame goes away and a new main document resets the list, stays as it is.